Every scan over accounting tables starts with the same check that skips deleted and damaged records. This copy appears across the ledger builder and many other readers. Each new reader has to remember the guard, and one that forgets it would quietly count dead rows in totals. Live-record filtering should happen once, shared by all callers, and behave the same as it does now.

In BuildLedgerBook, both the current-year pass and the prior-year December pass call table.Scan with a lambda. The first thing each lambda does is return true for records where IsDeleted or IsDamaged holds, which skips the row and keeps scanning. The same opening check appears in the trial balance, the current-account report, year-end carry-forward, the multi-column ledger, account totals, voucher printing and payroll voucher adding, while FlagWhere and ListDetailAccounts fold the same check into their condition. I want one scan on the table that only ever hands live records to the callback. I will call it ScanLive and give it the same bool return as Scan, so the `const bool read = ...` call sites stay the way they are.

I could have kept the check in each lambda behind a shared predicate instead. But that still leaves every caller responsible for calling it, which is the problem I want to remove.

ScanLive has to skip a dead record without ending the scan. That matches the `return true` each lambda uses now. A test should pin down three things:
- a table with deleted, damaged and live rows yields only the live ones to the callback;
- a callback that returns false still stops the scan early;
- the read-failure result is reported the same as Scan reports it.